The shop's selection brackets around the chosen head and legs slots always take the clipped drawing path, even though the shipped slot rectangles sit fully on screen. Brackets that lie entirely on screen should be drawn directly, and the clipped path should be kept only for rectangles that reach past an edge. The picture must stay the same in both cases.

Right now drawBrackets builds a lambda that calls drawCornersClipped for the slot rectangle. When double_sel_frame is set, it first calls it for a frame enlarged by one pixel on each side. Clipping is only needed when a corner could fall off screen. The shipped ShopSlot rectangles are inside the screen, and edited ones are kept on it, so the clipped path is probably doing needless work every frame. I plan to add a small helper that checks whether x1 and y1 are at least 0 and whether x2 and y2 are below SCREEN_WIDTH and SCREEN_HEIGHT. If so, it calls drawCorners. Otherwise it falls back to drawCornersClipped. Both the outer and inner frames go through this helper. I don't want to drop clipping entirely, because the enlarged frame can reach -1 or SCREEN_WIDTH when a slot touches the border.

The boundary cases need care: x2 == SCREEN_WIDTH - 1 must take the direct path, and x1 == -1 must take the clipped one. I still need to confirm that drawCorners and drawCornersClipped draw the same pixels for on-screen input. A test should check that a bracket at the screen edge, with double_sel_frame on, draws identically and never writes out of bounds.